When a window is tied to stay above another, that stacking hint is lost after the window is shown again. The hint is written while Qt is still showing the window, and Qt then overwrites it with its own hints as it maps the window. The window should keep its place above its owner every time it appears.

Right now Keeper installs an event filter on the widget and calls setOwner when it sees QEvent::Show. Qt sends the show event before it actually shows the native window, and it writes that window's hints while mapping it. So whatever setOwner writes on Show is probably overwritten by Qt's own hints afterwards, and the owner relationship doesn't survive. Reacting to the widget's show event will always fire too early. I'd rather listen to the QWindow itself. I'll force a native handle with winId() in the constructor so windowHandle() exists, then connect to visibleChanged. Even that signal comes before Qt has finished writing its hints, so I'll defer setOwner with a zero-delay QTimer::singleShot parented to the Keeper.

By the time that timer runs, things may have changed. The window or the owner may be gone, which the QPointer guards catch. The window may also have been hidden again, so I'll check window_->isVisible() before writing. I'll still call below_->winId() so the owner has a native handle. The QEvent include is no longer needed and QTimer is. A test should hide and re-show the window and check that the owner hint is still in place afterwards, not just right after the first show.